When the backup of a damaged database starts, the metadata-only gbak pass fails whenever the engine cannot get past certain broken structures, such as a bad header page, TIP pages or index roots. The run then stops with "os metadados do banco não puderam ser lidos". In many of these cases the system tables are intact and only the structures around them keep the engine out. The backup should get past this failure when it can, report to the user what it had to work around, and carry on. The original file must stay untouched.

Today backupDatabase runs gbak with -B -M on the damaged database to get a metadata-only backup, then restores it into a fresh database. If that first gbak does not start or returns a nonzero status, the run fails at once with the system-tables message and gbak's output. That is the end of it. Later steps, such as readGenerators, also read the original database directly. So when the engine refuses the file, the page reader never gets a chance, even though it could read the rows itself.

The cause is often not the catalog rows at all. It is the structures the engine checks before it ever reaches them: the header's transaction counters, TIP pages and index root pages. A recovery layer for writing a copy with those structures repaired is being added, with writeMendedCopy taking the damaged file, the copy path and a header model. It reports a list of mends and an error string. The catalog code now exposes pagesFromCatalog, which returns every RDB$PAGES row, so that layer can locate TIP pages and index roots as well. I need to hook this into the backup flow as a fallback. I will not alter the original file. Writing into the user's database would be the wrong move for a recovery tool, so the mending happens in a working copy owned by WorkFiles.

For the header model I choose not to synthesize a header page from constants. Instead I create a new, empty database with the same tools, through isql CREATE DATABASE, using the damaged database's page size. That gives the exact header layout this engine version writes. The page size comes from readDatabaseFacts on a PageSource opened on the damaged file. If the pages cannot be read, I return an empty MendedCopy whose error says so, appending the PageSource error when there is one. If the model file does not exist after isql, I report that with isql's output. The model and the SQL script live in the work folder, and the model is owned, so it is cleaned up.

In backupDatabase I keep a "readable" path that starts as the database itself. On gbak failure I do the following. First, print gbak's output, adding a newline if it lacks one. Second, announce the search in a working copy. Third, build the mended copy. If no mends were made, I still fail with the original system-tables message, now suffixed with the mend error when one exists. Otherwise I list each mend under "consertado na cópia" and rerun gbak -B -M on the copy. If that also fails, the error says the metadata could not be read even from the mended copy. Generators must then be read from readable rather than database, because the engine would refuse the original just as gbak did. The rows themselves, through loadPages, still come from the page reader over the original. That is probably right, since the page reader does not depend on the engine's checks, but it deserves a look.

Edge cases follow from this. A database that gbak reads fine takes exactly the old path, with readable equal to database. An unreadable page source, or an isql that cannot create the model, yields the old failure plus an explanation. A copy that mends something but still fails gets its own message. The new includes are HeaderPage.h, MendedCopy.h, PageSource.h and SqlText.h, the last probably for quotedText.

Tests should pin down four cases. First, a healthy database never creates the copy. Second, a database with a corrupted header or TIP page fails the first gbak, gets mended, completes the backup, and leaves the original byte-identical. Third, the mends are printed. Fourth, a database whose damage cannot be mended still fails with the system-tables message and the explanatory suffix.